The drop-on-grid handlers in the week and master timetable states each call judgeDrop in one long, awkwardly wrapped statement. In the week handler the name-formatting lambda sits inline inside the argument list. I want these calls easier to read and consistently formatted, with behaviour unchanged.

In WeekTimetableState::_handleDropOnGrid, the call to judgeDrop passes editor(), DropEditor::Week, DropGesture::Drag, the payload, teacherId, day, period, and a lambda that maps a name through m_session->shownName. That lambda is written inline as the last argument, so the formatter splits the statement at an odd point and pushes the lambda onto a continuation line. I pull the lambda out into a local const named shown, just before the call. That lets the judgeDrop call sit on one continuation line after the assignment. The lambda still captures this and forwards to shownName, so nothing changes in behaviour.

The master state has the same problem with its inline ternary for the gesture. There I hoist position ? Drag : Tap into a named local, gesture, for symmetry. Everything after the verdict stays exactly as it is. That covers clearing the carried lesson on endsCarry and the switch on the outcome. No new test is needed; the existing drop tests should still pass unchanged.